When the editor is installed system-wide, it looks for its user files (Birthday.def and the personal .def named after the program) beside the program. Users cannot write to that folder. An installed editor should keep those files in the user's own data folder and its settings in the user's configuration folder. A portable copy should keep working beside its own files. The standard Qt dialogs and buttons should also appear in the user's language.

Today main passes only the AppConfigLocation to ProgramPathsFor. That function sets Folder to the program's folder, so Birthday.def and OwnDefinition always point there. The settings move to the config folder only when the program's folder is not writable. PrepareSettingsFile then creates only the configuration folder. The cause is that "installed" is inferred from writability, which is the wrong test. An installed program in a writable prefix would still scatter user files beside the binary, and a read-only one has nowhere for Birthday.def to go. I'd rather detect the layout directly. It counts as installed when Holiday.def is absent beside the program and the installed data folder exists. In that case the user files go to a second folder, data_folder.

In main I pass AppDataLocation as data_folder. I call a renamed PrepareUserFolders that also creates the data folder when it differs from the program folder. It keeps copying an existing .ini from beside the program on first use. data_folder defaults to empty, so existing callers keep the program folder. Tests should cover both layouts, an empty data_folder, and the settings copy. Separately, I install the Qt translations right after the font, before any prompts are created.